When a file is still loading, the screen view stops changing until the user presses a key, because the loop blocks waiting for input. On keyboards that can report whether a key is waiting, the view should keep refreshing while idle and still answer keys at once.

Right now run_views calls top().before_key() and then goes straight into Kgetkey, which blocks. A view with more to show, such as a file that is still loading, never gets another chance to redraw until a key arrives. The view already has an idle() answer, so I can loop: check with Kcheckkey whether a key is waiting, break out if one is or if the view is no longer idle, and otherwise sleep 100 ms and check again. I'm not spinning without a pause, so the CPU stays quiet.

That loop only works if key_ready actually reports something. The default KeySource returns false, so polling a source like that would loop until the view stops being idle and never notice a key. I'll add a can_poll() hook that defaults to false and override it to true in Terminal and ScriptedKeys. I'll also skip the loop when key_source() is null. I still need to check that Kcheckkey goes through key_ready, and whether before_key itself should run again on each pass so the view actually redraws. A test with ScriptedKeys should pin two things: a typed-ahead key ends the wait at once, and an idle view keeps polling.